When a host sets the current program from a thread other than the message thread, the instrument switches presets right there. Program changes should reach the instrument reliably and stay consistent with state loads, with the host seeing the chosen program as current straight away.

Today setCurrentProgram calls selectPreset directly on whatever thread the host uses, and getCurrentProgram just returns the preset manager's index. I'm routing host program choices through a HostParameterSync member. It records the index so getCurrentProgram reports it at once. The top timer then applies the waiting program through selectPreset. Preset changes and state loads notify it: setStateInformation now brackets applyState with stateLoadStarting and stateLoaded, and returns early, changing nothing, when there is nothing to read. I considered locking inside selectPreset instead. Deferring keeps the preset work off the host's calling thread.

In the host stress tests, the instrumentStateIn helper digs the instrument's XML out of the VST3 host state. It probably has no callers left once the tests are reworked around this behaviour. The same likely holds for parameterNamed in the parameter tests, which I still need to confirm. Tests should check that getCurrentProgram returns the chosen index before the timer fires, and that state round-trips stay equal through expectSameState.